The only moving test picture today is a smooth field with a ball. It cannot stress the encoder the way real camera footage does, with fine detail, sub-pixel pans, slow zoom and grain. Tests need such frames to check that decoding matches the encoder's reconstruction and that size keeps falling below quality 0.

The test-support header declares test_clip_frame, which draws a drifting smooth field with a ball and chroma waves. It also declares test_y4m, which wraps frames into a YUV4MPEG2 file. Smooth content like that predicts well and barely exercises sub-pixel motion search or the behaviour at very low qualities. The new encoder tests need harder input: a camera-footage test across speeds 0, 2 and 4 with per-frame qualities down to -100, and one checking that frames keep shrinking below quality 0.

I am adding a sibling generator, test_camera_frame, with the same signature as test_clip_frame (width, height, frame index, seed defaulting to 0). It returns a Picture420 the same way, so callers can swap it in. Its implementation sums sines down to about 2.5 pixels a cycle. It pans by fractional offsets per frame, zooms by 0.002 a frame, and adds light grain from a seeded LCG, so it stays deterministic. Odd sizes get chroma of (w+1)/2 by (h+1)/2. Tests should pin decoder output equal to the reconstruction and zero model mismatches.